The point command asks the magnetic model for the site's declination a second time after building the pointing table, even though the table already finds it once for the site. The reason for a missing declination is also repeated on every satellite's pointing. The declination, or why there is none, should come from the table once, for the whole site, so the command does not repeat the work.

Right now RunPoint calls PointingTable to get a vector of TPointingRow and then calls model.Declination with the site's latitude, longitude, altitude and year to get a TDeclination for the output. PointingTable already works out that declination to fill each row's Declination and MagneticAzimuth. It also copies the reason into NoMagneticReason on every TPointing, although the reason is the same for every satellite at a site.

I'll have PointingTable return a TPointingTable that holds Rows and the one TDeclination. RunPoint then takes references to table.Rows and table.Declination, and the rest of the command, which still uses the names rows and declination, stays as it is. Dropping NoMagneticReason means any reader of it has to switch to the table's Declination.Reason, and the other callers of PointingTable probably need a look. The tests should check that table.Declination matches model.Declination for the site. Outside the model's years, Degrees should be empty and Reason should mention "2025.0 to 2030.0".